The account screen tests for the sub-user list reach straight into the screen's public members. They read `lv_user` and its `rowCount`/`cellText`, and they read `navigationBar->edt_totalpage`, `lbl_totalnum` and `edt_currentpage`. That ties the tests to the concrete list type and to the exact layout of members, so any reshaping of the form or of the list widget breaks them. The tests should check what is actually on screen: rows, cell texts, column headers and the paging bar text. They should find those widgets by object name, the same way the task-center and log tests are being moved over.

Right now the sub-user list test checks its results through the form's own fields. It compares `screen.lv_user->rowCount()` to 2 and loops over three columns of `cellText` for row 0, checking "", "bob" and the timestamp. It also checks that row 1's first cell is empty and reads `screen.navigationBar->edt_totalpage`. The refusal test checks for zero rows, then after an empty reply checks the "总:0条" label and the page edits through `navigationBar`. Every one of these checks depends on `TListView`'s own API and on the navigation bar being a named public member.

Other tests already share a helper header, tests/support/WidgetProbe.h. It finds a list by object name as a `QAbstractItemView` and reads rows, cells and row texts through the model. It also fetches a typed child with `Child<T>(parent, name)`. The task-center tests are dropping their local `rowCells` helper in favour of it. I'll use the same helpers here rather than keep member access or write another local loop. That keeps all the screen tests consistent, and it tests what the view model shows rather than what the custom widget class reports.

For the paging bar, the total label is a `QLabel` and the page fields are `QLineEdit`, so I need to include `<QLabel>`. `Child` will search the screen's descendants by name. That works as long as names like `edt_totalpage` are unique under the screen, which I should confirm when I run it. `list` is held as a const pointer here because the test only reads.

While I'm moving over, I'll add one check the old test didn't have. `HeaderTexts(list)` should equal "ID", "用户名", "注册时间", so the column captions are pinned as well. I'm not sure yet that `HeaderTexts` returns exactly those captions for this view, so the first run should confirm that. The rest stays as it was: row count 2, the row-0 texts, the empty first cell of row 1, total pages "2", and in the refusal path zero rows, then "总:0条", "0" and "1".